A JPEG whose data stops partway through is not handled usefully today. Users want such a truncated picture to still show as much as arrived: its real size in `info`, and a thumbnail from `thumb`. Both should report plainly that the file is damaged. Nothing derived from a damaged picture should ever be written back. In particular, `rotate` must refuse it and leave the file byte for byte unchanged rather than save a half-gray result.

In the command-line tool test, `info`, `thumb` and `rotate` are exercised on a good 400x300 JPEG, and I want the same commands on a copy cut to half its bytes. The decoder needs a way to report that it ran out of data: the rows it got are the picture, the rest comes out flat gray, and a damaged flag goes back to the caller. Then the tool can show the picture while still knowing it is incomplete. Failing the decode outright would throw away what arrived. Silently accepting it would let `rotate` or the cache write a half-gray image over the original, and that is the real harm.

So `info` should keep printing width 400 and height 300 and add a line "damaged: yes". `thumb` should exit 0 and print "100x75 source 3 (decoder) damaged". `rotate` should exit 1, and the test should read the file back to prove it is untouched. The cache and preview paths need the same rule: no entry written and nothing stored into the image. The decoder test checks both the memory and file routes and checks for leaks.